The Inbox, Sent and Outbox views each carry their own copy of the same list handling: deleting the selected messages, sorting by date or by name, remembering and showing the selected message, and the confirm-then-go-to-Outbox behaviour of Send and Receive. The copies already differ in small ways, and any fix has to be made three times. I want that common behaviour defined once for all folder views, with each view keeping only what is really its own. What users see must not change: same commands, same sort memory, same status clearing in the Inbox.

Right now InboxView::OnViewCommand handles cmd::SortByDate and cmd::SortByName by calling Sort with the Inbox folder name, its two index names, Context().Shell().inbox and &store::InboxListOp. cmd::Delete opens the folder with OpenFolder(store::kInboxName, store::kInboxByDate), runs InboxListOp with DeleteSelected and closes it. cmd::SendAndReceive confirms, calls End(1) and sends cmd::Outbox to the compose view. OnSelectionChanged clears the status strip and then, inside Quietly, stores FirstSelected() into the shell memory and runs ShowSelected. Resort picks the remembered sortOrder. SentView repeats almost all of this with Sent names. OutboxView repeats Delete only, and its SendAndReceive is different: it posts cmd::SendAll. The only thing that varies across the copies is data: folder name, index names, list-op function and which ShellState member holds the memory.

So I am moving that data into the static descriptor each view already passes to FolderView. FolderViewLook becomes FolderViewKind and gains the folder name, byDate and byName indices, a pointer to the list op and a pointer-to-member into ShellState. FolderView then does Delete, sorting and SendAndReceive itself in a new OnSharedCommand, and selection in its own OnSelectionChanged; OnCommand tries OnSharedCommand after OnViewCommand and before OnNavigation. That order matters. OutboxView's own SendAndReceive case has to win over the shared one, and it does because OnViewCommand runs first. The Outbox has no sender/recipient index, so its byName is 0, and OnSharedCommand returns false for the sort commands in that case. That means the Outbox behaves exactly as before for those commands. I considered a virtual hook per view for each operation, but the descriptor with function and member pointers keeps the per-view files down to a table entry and needs no extra classes.

For the Inbox, Reply, Forward and Receive stay local. OnSelectionChanged stays an override only to clear the status strip before calling FolderView::OnSelectionChanged. Before, the clear happened inside the Quietly block; now it happens just before it. The visible effect should be the same, but that is worth a check. Resort moves to the base, so the Inbox constructor's Resort() call now reaches that shared one. The Sent constructor, which inlined the same order choice, switches to Resort() as well. OutboxView's Open reads Memory().selection instead of Context().Shell().outbox.selection.

I also add small comments in HandOver and CopyToNew saying what the compose view ends up with, since those remain view-specific.

Tests should cover several things. In each of Inbox and Sent, both sort commands should order the list and set the remembered sortOrder. Reopening a view should restore that order. Delete should remove the selected row in all three views. Send and Receive should still end the Inbox and Sent views and switch to the Outbox, while in the Outbox it still sends everything. Sort commands in the Outbox should stay unhandled. Selection memory should survive leaving and re-entering each view.